Files named as FlashPix (.fpx), GEM IMG (.img), WordPerfect graphics (.wpg) or Photo CD (.pcd) are not formats we decode, yet bytes inside them may still be taken by another reader and come back as an image. They should fail as a failed open instead.

Targa has no reliable signature, so a reader that accepts loosely shaped bytes can claim almost anything. My guess is that a file whose name says FlashPix, GEM IMG, WordPerfect or Photo CD can reach that path and "succeed" with garbage, when we have no decoder for any of those four. I still need to check exactly where the extension is looked at before a decoder is chosen. The cleanest fix is to treat these names as unsupported up front, so the load reports "Failed open". That seems better than making the Targa probe stricter, which could reject real headerless Targa files. The extension match has to ignore case, since "a.IMG" is a likely spelling.

The test should feed the rle.tga fixture through LoadFromMemory under each of those names and expect an Exception whose text is "Failed open". It should then load the same bytes as "a.tga" and check that Width() is 9. That proves the bytes are a good Targa and the rejection comes from the name alone.